The image helpers that the page calls report failure inside their normal text answer. Fetching a remote image gives back a string starting "ERROR …", and creating a new cached image or writing a data URL to the cache gives back the bare cache error text. A caller cannot reliably tell a failure from real data. These operations should report success and failure separately, the same way the other bound operations on App are moving to. Error messages should then reach the page intact, with no marker glued onto them.

Right now FetchImgToBase64 returns a plain string either way. When the address has no "://", it answers "ERROR unsupported address …". When Platform::HttpGet fails, it answers "ERROR " followed by the reply's error text. NewImg and WriteToCache ask Cache() for the image cache, and when that fails they return cache.error().text as though it were the result. The cause is that the return type has no room for an error, so errors get folded into the value. The other App operations (GetVOLUME, DeleteVOLUME, SendFileToFront, the remote-server calls) are moving to Lib::Result and Lib::Status, and these three should match them.

I'll make the three functions return Lib::Result<std::string>. Upstream errors from HttpGet and Cache() pass through unchanged with std::unexpected, so their kind and text survive. The bad-address case becomes Lib::InvalidArgument with the message minus the "ERROR" prefix. I considered keeping the sentinel prefix and parsing it on the other side, but that is the very ambiguity I want to get rid of. FetchImgToBase64Local keeps its string return with an empty string on failure. Any change there belongs in a separate step.

The header declarations have to match, and the bindings that serialize answers to the page need a look. They probably already handle Result for the other operations. Any front-end code that checks for the "ERROR" prefix also has to change. Tests should check that an address without "://" gives an invalid-argument error, that a failed HTTP fetch passes its error through unchanged, that a missing cache gives an error from NewImg and WriteToCache, and that a successful fetch still returns the base64 body.